The target's geometry is written out in several places. The half-widths of its box, the Y of its docking port's face and the window within which a docking counts appear in the collision rules, in the approach planner and in the SVG drawing of a flight. Each place has its own literals or its own constants. If one copy is changed and the others are not, the drawing shows a target and port window that differ from what the outcome rules judge. I want one definition of the target that the rules, the planner and the picture all follow, with no visible change to today's output.

The drawing file keeps three private constants: kPortY at -1.5, kBoxX at 0.4 and kWindow at 0.1. From them planePanel draws the grey target box, with Y running from kPortY to -kPortY and X within kBoxX of the axis. It also draws the yellow port window, spanning Y from kPortY to kPortY + kWindow and X within kWindow. The same constants place the "cible" labels and end the dashed approach line at the port's face. In svg they pad the box that the whole-flight view must contain and size the "near" box that decides whether the glide gets a zoomed panel. Meanwhile the collision routine hard-codes 1.5, 0.4 and 0.1, and the planner has its own kPort. Nothing ties these together, so the numbers agree only because someone typed them the same way.

The fix is to declare the target once in the sim header, as half-widths kBoxX, kBoxY and kBoxZ, the port face kPortY (defined as -kBoxY) and kDockWindow. Collision, the planner and this drawing then read from there. In this file I drop the three local constants and use the sim:: names. The sim namespace is already used here through sim::ParaPhy, so the header is probably included already; I still want to check that it is the header that now carries these constants.

For the far face of the box the old code wrote -kPortY. That works only because the port sits on the -Y face at exactly the box's half-width. Now that kBoxY exists and names that face directly, I use it. The drawing then says "the box's extent" rather than relying on the port's sign. I also use kDockWindow rather than keeping a local alias: a second name would invite the same drift this change is meant to end.

The values do not change: kPortY is still -1.5, kBoxY is 1.5, kBoxX is 0.4 and kDockWindow is 0.1. So every rectangle, label position, padded view box and the zoom decision should come out exactly as before. The drawn window covers only the half from the port face inward, kPortY to kPortY + kDockWindow, while the rule tests |Y - kPortY| < kDockWindow. The collision check only runs inside the box, where |Y| < kBoxY, so only that inner half can ever count, and the picture matches. kBoxZ has no use here because this panel is the orbital plane seen from the side, x against y. The z panel might want the box's Z half-width later, but that is not part of this task.

Some call sites get longer with the namespace qualifier. The "cible" label call and the "near" box need rewrapping to stay within the line width, which is only formatting. Alongside this, collision switches to the shared names, and the planner drops kPort in favour of sim::kPortY in glideCost, restCost, the scan that breaks off near the target, and the check for already being on the line.

For tests, the useful pin is that the SVG for a known scenario stays byte-for-byte the same before and after, since no value moved. The outcome codes from collision for a few probe points should also be unchanged: just inside and outside the box faces, inside and outside the port window, and either side of the 0.12 speed limit. A further check could confirm that the rectangles' world coordinates equal the sim constants, so any future change to the target moves the picture with it.